Two comments in the store code name the append lock by a raw byte offset, "byte 35". Readers have to know that this number is the append lock. The comments should refer to the lock by its role, so they stay correct and readable if the offset moves.

Two comments name the lock by a raw byte offset. The header comment says the append for shared databases in mode M runs under the append lock "(byte 35)". The comment above freezeStobUnderAppendLock says the store "holds byte 35 already". The code itself only works with the lock through AppendLockHolder::caller and freezeStob, so the number is a detail of the lock's implementation that the comments repeat. If the offset is ever defined elsewhere or changed, these comments would quietly go wrong.

I am replacing "byte 35" in both places with "the append lock". The header wording becomes a bit redundant ("under the append lock (the append lock)"), but it is still accurate. This is a comment-only edit: behaviour does not change and no test is needed. Other files probably mention the same offset in their comments, so they still need a look.